When a movie with sound reaches its last picture, playback closes the audio straight away. The sound already written ahead of that picture is cut off, so every movie loses its tail. The remaining sound should play out before the audio closes. A stop request must still end playback at once.

Today `movieRunPlayback` calls `play` and then goes straight to `audio.close()`. `play` returns nothing, so the caller cannot tell a movie that reached its last frame from one that was stopped or failed. The audio buffer usually still holds written but unplayed sound at that point, and closing it loses that sound. I'll make `play` return true only when it runs out of frames without a stop request. Then `movieRunPlayback` can wait until the header's `playedOut()` reports an empty queue and the played count at or above the written count. The wait has a cap of a little more than the buffer holds, because lost sound or a stalled position must not hang it. It also still honours `stopRequested`.

The waiting thread reads `bytesPlayed_` and `bytesWritten_` while the service thread changes them, so both become atomics. `tick` then works on locals `played` and `written` and stores `written` back once, after the write loop. A test should pin down that a finished movie keeps its sound until it has played out, that a stopped movie closes immediately, and that `playedOut` stays false while blocks remain queued.